A few single-line statements are longer than the project's line-length limit. They include the TIFF stream save wrapper in the multi-image IO class, a loop in the GIF tests, and a block-append helper. Reflow them so the code stays consistent with the formatting convention and formatter checks stop flagging them. Behaviour must not change.

In the multi-image IO class, SaveToStreamTIFF is declared with its whole body on one line. That line overruns the column limit that its neighbours respect. SaveToFileTIFF and SaveToFileGIF, right next to it, already wrap their single SaveToFilePages call onto its own indented line. The same overrun shows up in the GIF disposal test loop, in the pixel-fill loop of the round-trip write test, and in the out.insert call inside AppendBlock. None of these is a logic problem. They are purely layout.

I'll match the existing style rather than invent one. For the method, I'll open the brace on the signature line and put the call on the next line. For the loops, I'll put the body on its own line. For the insert, I'll break after the second argument and align the continuation. I won't touch SaveToStreamPages, the arguments, or the default selectedOnly = false. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing further in these spots.